The editor carries state and accessors that nothing uses: a stored preset-table flag, a selected preset name, and several getters plus an empty virtual hook on related classes. Finding the preset menu is also written out twice. I want this dead weight gone and the preset-menu code easier to follow, with preset selection behaving as before.

Today CreateControlSets stores the flag in presetTableFlag, and ChoosePreset and FillPresetMenu keep selectedPresetName current. Neither member is ever read, as far as I can tell. The same goes, probably, for FirstParameterIndex, GetParameterInfo, GetMaximumZoomFactor and the empty Reserved hook, but I still need to search the whole project before deleting them. valueChanged and FillPresetMenu each repeat the dynamic_cast lookup of the menu through controlSet. I'll move that into one private helper and note that it returns null in the tuner's layout, which has no preset menu. The header comment should also say that flag 0 means the full table.

Without the name bookkeeping, FillPresetMenu gets simpler. A factory number selects its entry by index. For a user preset, I match the title and skip separators, but start at the first index after the factory entries. Separators take up menu positions, so a user preset's number cannot be used as an index. A test should pin down that a factory number selects its entry, that a user preset placed after a separator is still found, and that a menu without a preset entry is left alone.